Recording one activity takes too long on the window's thread when the month already has many logged screenshots. Before the log export is handed off, the window thread builds every line of the month's log, and each line reads the time zone. With a full month this cost grows with every record and threatens the 16 ms frame budget. The line building should move off the window thread so recording stays responsive, while the exported workbook, the CSV and the republished evidence stay exactly as they are now. The benchmark should also report the recording call's own cost.

Today `AppModel::exportJob` runs on the window's thread and does more than collect settings. It walks `logRecords(period)` and calls `unlinkedLogRow` for each record. That builds a `LogRow` whose sprint number comes from `date.toLocalTime().date()`, so there is a time-zone lookup per record. It then fills a `LogEntry` with the screenshot path, the known published evidence and the evidence filename. When the month goes through the synced drive, it also attaches `evidenceJob(record.id, false)` as the republish job. `Desk::exportLog` then only consumes `job.entries`. So the expensive part of the export happens before the handoff, on the thread that has to redraw the page.

My plan is to let the job carry raw material instead of finished entries. The new fields are the month's `ActivityRecord` list in log order, the profile platform and the sprint start period. The window thread still reads the settings, because those belong to the model and are cheap. The entries are then built inside `exportLog` on the writer's thread. I don't want two copies of the row logic, so I'll move the body of `unlinkedLogRow` into a free `rowOf(record, platform, sprintStart)` next to the export code and have `unlinkedLogRow` delegate to it. The rules stay in one place: no row without a task, a date, an evidence label or a caption, and the same "Sprint N" text. The 2026/10 fallback for the sprint start stays the same, and the new `sprintStart` field on `ExportJob` defaults to it too. The header then needs `Models/ActivityRecord.h`.

The republish job can no longer come from the model's `evidenceJob`, so I'll build the `EvidenceJob` where the entries are made. It takes the id, the evidence filename, the bot's alternate filename, the screenshot as source, the known evidence and the job's folder. These are probably the fields `evidenceJob` filled, but I need to check that helper so nothing it set is lost. I'll only build the job when `writeCsv` holds and a filename exists, since I have to dereference that optional. A record with no filename therefore gets no copy placed. That needs a look against what the old helper did in that case.

Edge cases: records that fail `rowOf` are skipped, exactly as before, so they take up no workbook or CSV line. Order is kept because the records list is already in log order. The three consumers in `exportLog` can all read one local `entries` list: the workbook rows, the republish loop and the CSV rows. That way the entries are built once per export. Copying `ActivityRecord` values into the job should be fine because they are plain values. I still need to confirm they hold nothing tied to the window thread.

For testing, the benchmark for logging one activity should gain a counter for the recording call's own thread CPU time, taken before `settleView`, alongside `main_thread_cpu_ms`. It should fall with many records already logged. A functional test should pin down that the exported rows, sprint labels and evidence links match what the model's `unlinkedLogRow` gives. It should also check that incomplete records are left out, and that republish copies appear only for months that go through the synced drive.